The tests reach straight into the game object's fields: context, world, profile, randomState and the rest. That ties every test to how the game stores its state. The game's state should sit behind its own interface, and the tests should go through that interface so the storage can change without breaking them.

This boss test fixture does two things with game internals. In SetUp it writes game.game->context->timeScale and animTimeStep to the frame time, so each animation steps one key frame a frame. In objects() it reads game.game->world to get the world's objectLibrary. Both use member names directly. Once the game hides those members behind accessors, this file stops compiling. It has to move along with every other test that touches them, such as the leaper foe fixture, the setup, hero and model-node tests, and the game init test.

The fix here is mechanical. Context() and World() replace the bare fields, and the context's own fields, timeScale and animTimeStep, stay plain assignments. I'm keeping this narrow because the refactor is about the game's members, not the context's. The chained assignment still sets both values the same way, so the boss behaviour the tests check doesn't change. The existing boss tests passing unchanged is the thing to confirm.